The browser toolbar buttons say nothing useful to a screen reader. The icon-only back, forward, share and reload/stop buttons have no spoken name. Each toolbar button should announce what it does. The reload button should say "Stop" while a page loads and "Reload" once loading ends.

Today BarButtonItem carries a title, an image, a style, an optional system item and an optional custom view, but nothing for a screen reader. The step items that KLWebViewController builds through makeStepItem are image-only, so they have nothing to speak. I'm giving the item its own optional label, stored next to title_. The getter returns that label when one is set. Otherwise it falls back to the system item's name via nameOf, so the Bookmarks system item speaks without extra code. A flexible space, or an item with no system item and no label, returns nothing, which keeps spacers out of the spoken order. The setter calls requireMainThread, like the other setters do.

Next I set labels on the item accessors: "Backward", "Forward" and "Share". updateStateBarItem should switch its label between "Stop" and "Reload" in the same place it swaps the image. I'm not reusing the title, because that would probably make text show on the bar. The on-display test should collect the labels across toolbarItems, skipping spacers. It should expect Backward, Forward, Reload, Bookmarks, Share before and after a slow load, and "Stop" on stateBarItem while the load runs.